The footing picker (UCZapatas) refuses a diameter only when it is not a readable number. It accepts any number the list never offers, such as 99999 or 13. A damaged file with a 99999 mm bar produced a "passing" footing with a coefficient of 41024819. Calculate should refuse a diameter the picker does not list, naming the picker and writing nothing. The bar picker already refuses such values, and both pickers should judge a diameter the same way.

PickerBarras already has a file-local helper, EnLista, that says whether a value is one of the items as a number. It also accepts 0, the windows' "no bars". SinEleccion and Fija use it for both NumBarras and Diametro. UCZapatas::SinEleccion loops over num_, diam_ and sep_ and only asks EsNumeroLegible of each, so any float-sized number passes as a diameter. The cause is that this check never lived anywhere UCZapatas could call.

I'll move the helper unchanged into the numbers module beside EsNumeroLegible, under the name EsValorDeLista, and declare it in the header. PickerBarras then calls it instead of its private copy. UCZapatas checks diam_ against its item list, kItemsDiam. The count and spacing in UCZapatas keep the plain readability check, because the width keeps them consistent. That means the single loop becomes three explicit checks. I'd rather have one shared rule than a second copy in the footing picker, because the two would drift apart.

Edge cases: readability is tested first, so "1e400", "abc" and "" are still refused. Comparison is numeric, so "25 " matches 25. 0 counts as a choice, while -12, 13 and 99999 do not. Tests should pin those values in UCZapatas::SinEleccion, including that "16", "25 " and "6" are accepted. On the footing form, Diametro "99999" should make Calcula fail with the picker named and no output files written. Setting it back to "16" should make Calcula succeed again.